The midpoint subdivision curve is drawn straight into the frame's report and needs the whole scene state just to read one shells toggle. It should produce its curve as a standalone value from the control polygon and a shells choice, like the other curve builders, so it can be built and tested without a scene.

Today drawMidpointSubdivision takes a SceneState, the polygon and a FrameReport it writes into. It splits the polygon at 0.5 twice. If state.shellsOn is set, the first-pass polygon goes into the report, and the second-pass polygon, 4n - 3 points, always does. The other curve builders (nestedLinearCurve, bsplineCurve, the spline and polynomial ones) now return their output instead of drawing, so this one should match. I'll return a fresh FrameReport and take a plain bool shellsOn rather than the whole state, since that flag is all it reads. Because the report is built locally, each polyline can be moved into addPolyline with the colour given first. That is the argument order addPolyline takes elsewhere now.

Ordering matters. The first pass has to come before the second in the returned polylines, as the header comment says. So I do both splits first, then add the first pass if shells are on, then the second pass. The header drops the scene_state include and points frame_report at its geometry location. Callers still need a look. A test should check the polyline count and order with shells on and off, and check that the second pass has 4n - 3 points.